The rules for laying out the log store on disk (account directory, day directory, data file path) live inside the logstore writer tool. The log reader code formats the same data file path by hand. The test installation helper should build paths the same way the library does, so that writer, reader and tests cannot drift apart.

In this file, CondenserInstallation builds its paths through the writer tool's helpers: storeDirectory calls lsw::accountDirectory, dayDirectory calls lsw::dayDirectory, and addDataFiles names each new file with lsw::dataFilePath. The reader utility has its own dataFileName, which formats "%s/%c/%u/%u.dat" with fileNumber / kFilesPerDir. That puts the layout in two places. The fix is for the path helpers to live in common/logstore as part of the logstore namespace. This file then includes that header and calls logstore:: in its three spots, while DataFileWriter and the other tool types stay in lsw. I don't want to keep forwarding wrappers in lsw, because a second name for the same rule is exactly the drift I'm removing.

The generator, the tools test and the store writer test need the same include and namespace swap. The reader utility drops its local formatter and uses the shared one. PathsFollowTheTree should still pin the exact strings, for example "/d/F/1/123.dat" for file 123, so the per-100 bucketing stays fixed now that one definition serves both sides. The existing append and half-written-block tests then cover the call sites.